Producing result rows gets slow on large inputs because every computed figure's column position is searched for again on every row, even though the same few figure names come up each time. Export should scale with row count without changing any cell content.

Today `resultRow` loops over the entries from `ResultJson::werte` for each row. For every entry it calls `figureColumns().indexOf(QLatin1String(e.key))`, a linear search through the column list. The keys are a small, fixed set of string literals, so the same lookups are repeated for every row. I will memoise the column index in a function-local static `QHash` keyed on the `const char *` itself. On a miss I insert the `indexOf` result, which can be -1, so an unknown key is also looked up only once and stays skipped by the `column >= 0` check. Hashing the pointer rather than the text is cheap. It works as long as the keys really are literals: equal text at a different address only adds a duplicate entry and never gives a wrong column.

The cache assumes `figureColumns()` never changes during the run, which I still need to confirm. A static hash is also shared state, so I should check whether `resultRow` is ever called from several threads. A test should check that the produced cells match the previous output, including rows whose keys have no column.